When an account server returns more than one profile for a genuine sign-in, the GUI launcher has no way to ask the player which one to play. It should show a choice of profile names and use the player's pick, or let them cancel, before the launch continues.

The launch sequence runs on a worker thread and reaches the GUI through the sink. That is how `RunDownloads` shows a failure message and `ShowLauncher` toggles the window. The sign-in path now deals with account servers, including authlib-injector ones, that can return several profiles. So the sink interface needs a way to ask which profile to use, as an optional index where the empty value means the player cancelled. The recording test sink probably already implements it. In `GuiLaunchSink` I marshal the question onto the GUI thread with `RunOnGuiThread`. I turn the `std::string` names into `QString`, build a modal profile-choice window and run it against the frame's HWND, so it sits over the launcher and not as a loose window.

Doing the choice inside the sink keeps the launch logic free of any UI. Calling the window straight from the worker thread would break Qt's thread rules. I capture by reference, which only holds if `RunOnGuiThread` blocks until the lambda returns. That needs confirming. The profile dialog header and class have to exist. Tests should pin down that cancelling stops the launch and that picking an index chooses that profile.